The end-to-end tests for the host's play flow each carry their own copies of test helpers, and they reach the shared support code through several separate namespaces (services, secrets, sessions, oauth). This file defines its own loopback connection probe over raw sockets, and it uses a second temporary-folder type for the keyring home alongside the temp-dir type it already has. The wanted outcome is that these tests use one shared set of support helpers under a single namespace, with no local duplicates, so there is one place to read and fix them.

This test file talks to the local services, starts a private keyring on a private session bus, and checks that the sign-in broker stops listening after `sign_out`. To check that, it defines `accepts_connections`, which opens a TCP socket, connects to the loopback address on the given port, closes the socket and reports whether the connect succeeded. It never checks whether `::socket` failed. That probably does no harm, since a connect on -1 fails, but it is one more hand-written socket routine. The shared support already has a loopback client and `refuses_connections(std::uint16_t)`, which returns `!LoopbackClient(port).connected()`. I would rather this file use that helper than keep its own.

The shared helper asks the opposite question, so each call has to be written carefully. The check that the broker listens becomes `EXPECT_FALSE(testing::refuses_connections(...))`. The wait after sign-out becomes `wait_for` on `refuses_connections` returning true within 1s, keeping the same failure message. The port from `broker_port()` is an unsigned value taken from what `listening_ports_of` collects, and the helper takes `std::uint16_t`, so I cast it. A real listening TCP port fits in 16 bits, so the cast should not truncate. Once the local function is gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes have no users here and can go. `sys/stat.h` and `unistd.h` stay, because the rest of the file probably still needs them. `support/loopback_client.h` has to be included.

The second part is the namespace move. `LocalServices`, `PrivateSessionBus` and `KeyringDaemon` currently come from `test::services` and `test::secrets`, while `TempDir`, `lines_of`, `read_file` and `wait_for` already live in `testing`. I want everything under `testing`. The fixture holds `keyring_home_` as a `test::secrets::TemporaryFolder`. It can become a `testing::TempDir`, the same type `temp_` already uses, since the keyring only needs `.path()`. I should confirm that `TempDir` deletes its folder the same way the old type did, because a keyring daemon may still have files open in it at teardown.

This cannot be done in this file alone. The support headers must declare these types in `testing`, and every other test that names the old namespaces must follow in the same change, or the build breaks. That includes the sign-in services test, the session tests against local services and the unit session tests with the OAuth server (`Server` and `Scripted` get new names there). The session test against local services also builds its own HTTP client, and it can use a shared services-client helper. While I am in the loopback client I may add a helper that finds an unused port by binding to port 0, but nothing in this file needs it.

No behaviour under test changes, so the existing test is the check. `SigningOutStopsTheBrokerAndQuittingLeavesTheGameRunning` must still see the broker port accept a connection before `sign_out`, and refuse within a second after it. If I had inverted the helper's result by mistake, the first expectation would fail at once. The setup must still start the keyring when a private bus is available and carry on without one when it is not.